The encoding features of the main window still show English that translators cannot reach. The "Reopen with Encoding" menu, its status tips, the tooltip on the status bar's encoding field, and the warning about bytes that are not valid text (including its "line …", "lines …" and "… and N more" parts) are all fixed strings. Other parts of the main window are being made translatable. These texts should be too, under the main window's translation context, so a translated build shows them in the user's language. With no translation loaded, they should read exactly as they do today.

Today every user-facing string in the encoding code is a QStringLiteral. That covers the submenu title "&Reopen with Encoding" and its status tip, the per-encoding status tip "Read the file again as %1 text", the StatusEncoding tooltip, and the ReportInvalidBytes message. None of them pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The encoding labels from ReopenEncodings and EncodingLabel, and the object names, are not prose for translators, so I leave them as they are.

Inside TMainForm's member functions the fix is direct: I wrap the strings in tr(), which puts them in the class's context. LinesNamed is harder. It is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the explicit context "veltrano::TMainForm", so its fragments sit beside the rest of the window's strings in the same context. That is also the context the mark-mode tables in another file use. The file will then need to include QCoreApplication.

The "line " / "lines " choice is a runtime conditional. lupdate only extracts literals it can see inside a recognised call, and a ternary inside translate() would hide both. So I name both fragments with QT_TRANSLATE_NOOP under the same context, pick one of them, and pass the result to translate(). Qt's %n plural support would read better in some languages, but it would change how the sentence is built. Here the job is to make the existing wording translatable, not to rework it. These fragments are concatenated with the line numbers and then dropped into %3 of the longer message, so a translator sees them out of context. I add translator comments ("//:") to both saying what they complete and where the whole ends up. " and %1 more" goes through translate() with the same context.

One edge worth a check: the invalid-bytes message contains \uFFFD. With tr() the text is now a narrow literal that Qt reads as UTF-8. This probably depends on the compiler emitting UTF-8 for the execution character set, and I should confirm that the replacement character still shows up correctly. The count passed to " and %1 more" is lines.size() - kNamedLines, which is only computed when lines.size() > kNamedLines, so it stays positive.

A test should pin down that, with no translator installed, the menu title, the status tips, the tooltip and the invalid-bytes message all read as before. For one bad line the message should say "line N". For several it should say "lines A, B" joined by ", ". Beyond kNamedLines it should append " and K more". Ideally a check also confirms that lupdate extracts "line ", "lines " and " and %1 more", with their comments, into the veltrano::TMainForm context.